The raw WebSocket log writes the bytes of a raw TCP link (traffic with no HTTP head) exactly as each read delivers them. When a read ends partway through a secret, such as between "pass" and "word":"s3cr3t", the name and its value land in separate log texts and the secret can go unhidden. Opening heads larger than the log's own cut are also written in pieces, and an Authorization value was seen split across such a cut. Raw TCP text should be written only at line ends, with any remainder flushed when the connection ends. A head longer than the readers accept should be hidden entirely, and the log's bound should follow the client's configured head size.

Today TvrxWSRawLogReader has the states Start, Head, Frames and Text. Once it decides the bytes are not an HTTP head, every Feed returns its input unchanged, so "hello" then "again" come out as two texts. Secret hiding runs on each text separately, so a name such as "password" whose value arrives in the next read has nothing to match against. Heads are collected in FPending, but there was an old 16 KiB cut, and a head a little past it was emitted in pieces. One piece carried the Authorization value without the header name in front of it.

For raw TCP text I will reuse TvrxLogUnitReader in a new FText member. It already cuts a body that runs until the connection closes at line ends, so the raw log behaves the same way the unit reader does instead of inventing a second splitter. Cutting at line ends means text can stay pending at the end, so the reader needs a Finish that returns the remainder and starts over. TvrxWSRawLog needs a Finish that returns both directions, sent first and then received. Both WS log clients need Disconnect overrides that write those remainders, because without them the last unterminated line would be lost.

For oversized heads I will not write them in pieces at all, because any piece might hold a secret without its name. A new Hidden state will emit "***" once and swallow the rest of that direction, including any frames that follow. The bound must match the readers this log mirrors, so it defaults to kMaxLogHeadBytes. The base client's SetMaxHeadBytes becomes virtual, and the WS clients override it to pass the value through TvrxWSRawLog to both readers. A head the reader cannot end also goes to Hidden.

The tests should pin down the behaviour at the edges. Raw TCP fed as a split JSON object should return nothing on the first read, then the whole line including its "\n" on the second, and Finish should return the trailing "next". Reset should then still recognise a 101 head followed by a frame. A head padded past kMaxLogHeadBytes, fed in cuts of 1000, 16384 and whole, should yield exactly one "***" and nothing from the frame after it. With the bound raised to twice the default, the same head should come out whole.